The test helper that stands in for another program holding a serial port can only hold it the way an uploader does, with a lock and exclusive mode. Tests also need a holder that keeps the port open without locking anything, the way a plain terminal program does. Without it, the app's handling of such holders cannot be tested.

Right now the helper takes exactly one argument, the port path. It opens the port non-blocking, and it exits with 1 if either the open or flock with LOCK_EX | LOCK_NB fails. It then sets TIOCEXCL, prints "held" and waits for its standard input to close. Every holder the tests can make is therefore a locking one.

I want an optional leading `--open-only` argument. With it, the helper opens the port and prints "held" without flocking it or setting TIOCEXCL. I'll move the flock and ioctl into a small `Take` helper so the condition reads simply. The path is always the last argument, so `argv[argc - 1]` works for both forms. A wrong argument count still returns 2. If `--open-only` is not the first of three arguments, that also returns 2, though a lone `--open-only` is treated as a path.

HoldingProgram on the test side needs a matching `Hold` choice, with Locked as the default so existing callers keep their behaviour. It passes the option through posix_spawn's argv. A test should check that an open-only holder still reports "held". It should also pin down what the app reports for a port that is merely open rather than locked.